The command-line tag command rewrites every ID3v2 field whenever it writes the tag, even when the user gives only one option such as --artist. The other fields are read as plain strings and written back that way, so whatever they held beyond single-byte text (their encoding, their exact frames) can be lost or changed. Fields the user does not name on the command line should stay in the file exactly as they were. Only the options actually given should change the tag.

Today CmdTag loads the ID3v2 tag and, if one is present, copies Title, Artist, Album, Year, Genre and Comment into ID3v2Texts as std::string. The apply lambda then overwrites the fields named by options, and IDTagWrite sets all six with SetTitle, SetArtist and the rest. So a field the user never asked about still goes out through the setters as a flattened copy of the loaded text. That copy is the cause. The fix is not to copy more carefully. It is to not copy at all.

IDTagWrite now takes ID3v2Texts whose fields are std::optional<TagText>. An empty field means KeepText and a filled one means SetText. I'll drop the read-back block and just call v2.Load(file). apply fills a field only when its option is present, wrapping the option's bytes in TagText(it->second), because the command line supplies single-byte text the way the tags hold it. --genre gets the same wrapping. Whether a failed Load or a file with no ID3v2 tag still behaves sensibly under KeepText needs a look. While I'm here, the flag value "1" becomes std::string(1, '1') to quiet a GCC 12 false warning.

IDTagWrite also gains a UserQuestions pointer for ID3v2.2 tags that hold frames an ID3v2.3 tag cannot carry. The call here still passes seven arguments. I need to confirm that the new parameter defaults to none. If it does, the command line declines the drop, the save fails, and the error lists the frame IDs.

Tests should pin down three things. A field left unnamed keeps its frame bytes unchanged. A named field is written as the given bytes. A v2.2 tag with unconvertible frames reports them rather than silently dropping them.